The build's message panel reaches into the main window's internals. It looks up the page control's parent widgets and replaces them in the layout to put its own splitter under the documents. The main window should own the space below the documents, so that helpers can add a panel there without knowing its layout, and future panels can share it.

Today CreateClientArea adds the documents widget straight to the client layout with stretch 1. The build commands then walk up from PageControl, swap the documents out of the layout with replaceWidget, and wrap them in a "MessageSplitter" of their own. That breaks as soon as the layout changes or a second panel wants the same spot. It also ties the build code to TmainForm, while the helpers are moving to an IDocumentWindow interface. I'd rather have the form build a vertical splitter up front, named DocumentsSplitter, holding the documents as its first child with collapsing turned off. Helpers then call AddPanelBelowDocuments.

That method still has to be written. It should append the panel to documentsSplitter_ and keep the documents taking most of the room, probably through stretch factors as the old code did. Whether the panel starts hidden there or the caller hides it needs a look.

A test should check two things. The documents should sit at index 0 of DocumentsSplitter and not be collapsible. An added panel should land below them.